Nobody can see how the windows of the pension calculation actually look to the operator. The tests only check values and widget state, so a label cut short or a field drawn over its neighbour goes unnoticed. I would like a way to run the existing GUI tests and get picture files of the main screens: the three input steps, the result window, the result with missing reference data, and the Zelvo data window. A reviewer can then look at them. Normal test runs must behave exactly as now and write nothing to disk, and the windows need room enough that the pictures are not clipped.

The GUI test class opens its windows inside a QMdiArea that init() creates, resizes to 1100 by 800 and shows. The tests drive the windows through the full flow: step one with its decorrenze and iscrizione checkboxes, step two with the spouse combo, step three with its Ok button, and then FrmRisultato. Every check is a QCOMPARE, QVERIFY or QTRY_VERIFY on text or state. None of it shows how the screen looks, and layout problems like the Lbl_Genere and Lbl_Reddito widths fixed in FrmSommaAggiuntiva are exactly what such checks miss.

I want a small helper next to Elabora() and Figlio(). It takes a widget and a name, goes up to w->window(), grabs that window and saves it as a PNG in a folder named by the AMBRIX_SCHERMATE environment variable. The switch is opt-in: if the variable is empty or the widget is null, the helper returns and does nothing. An ordinary test run therefore writes no files and asserts nothing extra. A make screenshot target can set the variable. I grab the top-level window and not the child widget. The operator sees the whole MDI area with its frame, and a grab of the subwindow alone would hide how it sits in the space.

The picture points are the places where the window is in a settled, meaningful state. Step one is taken after the dates and checkboxes are filled and before cmdAvanti. Step two is taken after the spouse combo is set. Step three is taken after Cmd_Ok_Click, where lbl_Info has its text. The result window is taken after the QTRY_VERIFY and Elabora have made it active. The missing-data result is taken right after ApriRisultato. FrmDatiZelvo is a special case: the test builds it on the stack and never shows it. A widget that was never shown may not have a finished layout when grabbed, so that test now calls d.show() before the picture. show() could change isEnabled or visibility checks, but the assertions after it test isEnabled and text, not visibility, so they should still hold.

The MDI area grows to 1180 by 880. At 1100 by 800 the result window and the wider rows in the forms are probably cut at the edge, and a clipped picture defeats its purpose. The added room does not change any logic the tests rely on. Still, any test that depends on subwindow sizes needs a look.

Nothing new has to be asserted; the helper is a side channel. I only have to check that the existing assertions still pass with the larger area and with the Zelvo window shown. I also have to confirm that a run without the variable leaves no files behind. When the variable points to a folder that does not exist, save() simply fails and returns false. I leave it at that and don't fail the test, because the pictures are for review and not for verification.